When the phone hangs up or is unplugged while the phone window is connected, the window only learns of it once it runs a command and that command fails. This happens on the next poll tick, or after the command runs out its full timeout. A command already waiting on the phone keeps waiting. The window should show "Bağlantısız !" and offer "Bağlan" as soon as the line drops, with the port closed and no error dialog. An in-flight command should end quickly as disconnected, so the user is not left staring at a dead connection.

Today the hang-up test in the phone window suite triggers `sim->sim.hangUp()` and then sends "AT+CSQ\r" by hand, the way the poll tick would. The disconnected state only shows up because that command fails. The port layer gives no notice of its own when the far side goes away. The pty lifecycle tests in other files point the same way. The old test wrote to a dead line and waited out `WaitForText`, and expected nothing to hang. So the fix has to start in the port layer. The port should notice the far side closing, end any text wait at once, and close itself with the next round of the message queue. `OnPortClose` should fire exactly once. The dialogue then only has to react to that close and not infer it from a failed command.

In this file I am changing the existing hang-up test. It will stop sending a command and will pump the queue with `queue.waitAndPumpOne(1)` until `IsConnected` drops, up to 5000 rounds. After that it checks the panel, the button text, and that reconnecting with `btnOpen` and sending "AT+CSQ" still works. `asker.told` must stay empty throughout.

I am also adding a test for a hang-up during a command. It sets the sim's faults to `delayMs = 1500`, schedules `hangUp()` 50 ms in with `QTimer::singleShot`, and sends "AT+CGMI\r". `lastOutcome()` must be `CommandOutcome::Disconnected`, and the send must take under 1500 ms, so neither the phone's delay nor the command limit is what ends it. The port must be closed and the panel and button back to their disconnected state. The edge case is that the close arrives while a text wait holds the dispatcher's delivery flag. The port side must defer that close and finish it cleanly. The dialogue must not report it through the exception display, which is why that header is now included here.